The home screen's search field has keyboard handling that nothing pins down. When the keyboard appears, the top table should rise by the keyboard's height less a region-dependent amount. In Japan that amount is 35, or 135 near the end of the content. Elsewhere it is 30. The table should rise only once until the keyboard hides, and on hiding it should bring the search field back to its bottom. Editing the home screen should also put its table into editing mode. These rules are easy to break unnoticed, so they need covering tests.

The home screen listens for keyboard show and hide notifications and shifts its top table by an offset that depends on the device's locale country. As I understand the behaviour, a Japanese device is treated in two ways. Far from the end of the content, the table rises by the keyboard height less 35. Within 370 points of the end, it rises by the height less 135. Every other country uses 30. A repeated show while the keyboard is already up must not lift the table again. A hide scrolls the table so the search row, row 3 of section 1, ends exactly at the table's bottom edge. The existing navigation tests cover only what searches open, so none of this is checked.

I want one table-driven test rather than four near-copies. Each case gives a country, a distance from the end (content height less the offset) and the expected lift for a 250-high keyboard. Japan at 400 checks the far branch. Japan at exactly 370 pins the boundary, so "within 370" has to include 370 itself. The United States at 400 and at 200 shows that the near-the-end rule does not leak into other regions. A SCOPED_TRACE naming the country and distance tells a failing iteration apart. Each case sets the locale through kit::Device::current().localeCountry and relaunches, so the screen starts fresh.

I drive the behaviour through kit::NotificationCenter::defaultCenter() with kKeyboardWillShowNotification and kKeyboardWillHideNotification. The keyboard frame goes in under kKeyboardFrameBeginUserInfoKey, the key whose height the screen reads. Posting notifications is more direct than focusing the field and relying on a simulated keyboard. I wait after each post because the adjustment may be animated. After the first show I assert the exact offset. A second show must leave it unchanged. After a hide I compare the search row's maxY with the visible bottom. A final show must move the table again, which proves the "shown once" state resets on hide. These tests need the notification centre header, and possibly the first-responder header.

Separately, I want to pin down that setEditing on the home screen passes its state to the top table. Turning editing on without animation should make both the screen and its table report editing. Turning it off with animation should take the table out of editing. Testing both animation flags shows that neither path skips the table.